The game gives blind players nothing to go on: it never speaks. It should be able to voice what happens on screen. Speech should come on by itself when a screen reader is running, a command-line switch should be able to force it on, and the player's choice should be remembered between runs.

Right now play() builds the GameWindow straight from the command line's scale and fullscreen plus whatever rememberedWindow(path) returns, so the window has no notion of speech at all. I need to decide whether speech is on before the window is built, because the window owns the voice from construction. The rule I want is this. The command-line switch line.speech forces speech on. Otherwise a remembered preference wins, and only when nothing was saved does screenReaderRuns() decide. That is why the Settings value's parole field is optional and I use value_or on it, rather than a plain bool that would always override detection. It also means the reader check runs whenever the switch is not given, even when a preference is saved, because value_or's argument is evaluated before the call.

To use the settings in two places, I hold them in a local before building WindowChoice. GameWindow::settings() has to carry voice_.on() back out, so that saveSettings keeps a player's toggle. A test should pin down the precedence. The switch beats a saved "off", a saved "off" beats a running reader, and with nothing saved the detection result is used.